The SQL table wrapper carries its own private routine for turning a cell's text into an int: an atoi-style parse that clamps to the int range instead of overflowing. The project already has a shared way to read a leading integer from text, so this is a duplicate that can drift from it. Integer cells should be read through the common parser, and the one-off routine should go away.

Today `CSqlTable::Int` hands the cell to `ParseInt`, which is declared in the header. It returns 0 for a null pointer, skips leading whitespace, takes one optional sign, and accumulates digits into a long long. It stops accumulating once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN and ignores any trailing text. I want `Int` to call the shared `LeadingInt` with `IntRule::kAtoi` and keep the null check in `Int` itself, so a NULL cell still gives 0. Then `ParseInt`, its declaration and comment, and the `<cctype>` and `<climits>` includes can all go. I still need to confirm that the kAtoi rule clamps on overflow rather than wrapping, and that it treats whitespace, signs and trailing junk the same way. Otherwise this quietly changes what stored values read back as.

Because the header declaration is going away, any other caller of `ParseInt` in the project has to be found and moved to the shared parser as well. Tests should cover `Int` on a NULL cell, on leading spaces, on "+7" and "-7", and on digits followed by junk. They should also cover the exact values INT_MAX and INT_MIN, and long runs of digits in both directions, which should come back clamped.